The TNC retune and restore commands of a command line always run their radio work on the calling thread's serial lane, not on the lane of the line that issued them. A script's or a family's TNC command should drive the radio in its own line's lane.

At present radio_tnc_retune hands SerialLane::here() to radio_on_owner. radio_tnc_restore ends in radio_reset_alechan, which also takes SerialLane::here(). mmi_cmd_tnc already has line.lane, but it drops it, so the radio commands land on whatever lane the worker happens to be on. I want retune to take the lane as a parameter. Restore keeps its no-argument form, which forwards SerialLane::here(), and gains a lane overload. That overload passes the lane on to a new radio_reset_alechan(lane). The restore logic stays as it is: it skips the reset when nothing changed, the data mode is TNC_DATA_USB and the offset is 0.

I keep the no-argument forms where other callers probably still rely on them, but retune has no such form, so I need to check that every caller now passes a lane. The header needs the serial_lane include. The retune test has to wrap the call in a lambda that passes SerialLane::here(). A test should pin down that a TNC command writes to the radio in the issuing line's lane.